The published-set command-line option writes its status and error lines to stderr through its own private helper, which prefixes the program name. Other command-line paths probably need the same "program: message" output, and keeping separate copies lets them drift apart. I want one shared way to print these program-prefixed lines. The messages this command prints and its exit codes should stay as they are.

Right now `runPublishedSetOption` relies on a file-local `printLine` in an anonymous namespace. It joins the program name, ": ", the text and a newline, converts the result with `toLocal8Bit`, and writes the bytes to stderr with `std::fwrite`. That is the only reason this file includes `<cstdio>`. It is a small, generic helper that has nothing to do with published sets, and other option handlers probably print the same kind of line. So I am moving it into a shared shell header, `shell/ProgramLine.h`, as `printProgramLine`, and deleting the local copy along with the `<cstdio>` include.

I am not copying it or leaving it file-local. A copy would let the prefix or the encoding drift between commands. The shared version has to behave exactly like the old one: same separator, trailing newline, local 8-bit encoding, stderr. Otherwise the failure message ("%1 from %2 failed: %3") and the success message that ends with `kRestartMessage` would change. The return values 1 and the success path do not change. The two call sites only need the new name, and I also need to add the new header and source to the build. A test should check that the shared function writes exactly "name: text\n" to stderr, including non-ASCII text encoded as local 8-bit.